Serial writes fail on slow lines. A long frame at a low baud rate through a small driver buffer can take several seconds. ComWrite gives up once a single budget of 5 ms per byte plus 50 ms has passed since the start, even when bytes are still moving, so a healthy but slow write gets reported as a send failure. A write should fail only when it truly stalls. Separately, callers have no way to tell that an open port's device has vanished, for example a USB adapter unplugged or a pseudo-terminal's far end closed.

Right now ComWrite sets one deadline, NowMs() plus 5 × count plus 50, before its loop. It writes what fits, polls for POLLOUT with the time that is left, and fails once that deadline passes. A 296-byte frame at 1,200 bit/s through a 16-byte buffer needs roughly 4.9 s, which is well past 1,530 ms, so the write fails even though it never stalled. I'll keep the same span but measure it from the last time any bytes moved. I don't want to just raise the constant, because any fixed total still breaks on a slower line or a longer frame. Measuring from the last progress does the real job: it catches a dead line while letting a slow one finish. To test this without a real slow port, I'll move the loop into ComWriteAll, which works over a ComWriteSink interface with Write(data, count, waitMs) and Tick(). A PortSink then wraps the existing write/poll/POLLHUP handling.

The test should use a scripted clock and cover several cases: everything written at once; a slow line that keeps moving past one span; stalls of exactly 1,530 ms that still succeed; a 1,531 ms stall that returns -3 with only 100 bytes taken; nothing moving at all; a sink that fails part way; and a count of 0. The header comment also needs updating. I'll add ComHungUp as well, a zero-timeout poll that checks for POLLHUP, POLLERR or POLLNVAL, so callers can detect a vanished device.